The service-program test's ini leaves the scan engine's clamd on its default port and runs freshclam. That can collide with other tests and reach out to the signature mirror. The test should keep clamd running as a child the stops must end, on a port of its own, with no freshclam.

Today the ServiceProgram fixture writes an ini with only zk_listen and zk_port in the zksystem section, plus the pdf and vu sections. The scan engine therefore starts clamd on whatever port the zksystem default is, and probably runs freshclam as configured by default. I don't want the scan engine switched off, because its clamd is a child process, and the test needs to check that the stops end it. A fixed default clamd port can clash with other tests running in parallel, and freshclam would make the test go out to a signature mirror, which is slow and depends on the network.

So I add zk_clamdport set to a FreePort() and an empty zk_freshclam. I should check that an empty value really disables freshclam rather than falling back to a default. I also need to confirm the key names the config reader expects. There is one edge case: the free port can be taken by someone else before clamd binds it. The other harness now retries on that, but this fixture does not, so a rare flake remains possible. The existing stop assertions should still pass with clamd ending, with nothing pulled from the mirror.